In development mode the program looks for SearchEngines.xml beside the executable. Once Turnavi is installed under a prefix, the executable sits in bin/ and the data files live in the shared data folder, so the development engine file is never found there. It should be looked up in the program's data folder, which is beside the executable in a build folder and <prefix>/share/turnavi when installed.

DevelopmentSearchEnginesPath currently joins "SearchEngines.xml" onto QCoreApplication::applicationDirPath(). That works only when the binary runs from its build folder, where the data files sit beside it. The main window is switching its program folder, which it uses for the clips, to ProgramDataFolder() from core/program_data.h. GazetelerTab's fallback makes the same switch. The engine loader should follow. If it does not, development mode would read the engine file from one place and the clips from another.

I'll include core/program_data.h and build the path from ProgramDataFolder(). The QCoreApplication include then has no use left in this file, so I drop it. I could pass the folder in from the startup options, but the loader builds the path itself today. Calling the shared helper keeps one definition of where data lives. A test should pin the path to ProgramDataFolder() joined with "SearchEngines.xml". It should also check the build-folder case, which probably still resolves beside the executable, though the helper's fallback order still needs a look.